When a user types the exact text of a list item into an editable combo box, the box still reports no selection (-1), so the form refuses an entry like "90%" that is really a valid choice. Typing an item's text, or letting the field autocomplete it, should select that item. Text that names no item should still count as nothing selected.

Today GetItemIndex returns -1 whenever currentIndex() is negative, or when the line edit's text differs from the current item's text. That correctly stops typed text from passing for the item selected before. But once the user has edited the field, currentIndex no longer follows the text, so typing "70%" over a field gives -1 even though "70%" is item 1. I will keep the fast path: with no line edit, or when the current index is valid and its text matches, return that index. Otherwise I look the text up with findText using an exact, case-sensitive match, which gives -1 on its own when nothing matches. An exact match matters, so "70" must not select "70%".

The header comment needs rewording to describe the new rule. The combo box unit test should check that typing "70%" gives index 1 and that SetText("70") gives -1. The form test that wanted an error for "90%" now has to type "90" instead. A new form test should check that "90%" is accepted and written out as Lf=90 %.